The kKindTexts table in the workbook file tests is laid out by hand. Its rows are ragged and do not match what the project's formatter produces. A formatting check or a later format pass would keep flagging or rewriting it. The table should be laid out the way the formatter wants, and its strings and their order must stay exactly the same.

The kKindTexts initializer lists twelve expected texts: numbers, truth values, errors, and dates and times in both date systems. It is spread over three lines with uneven column padding and a lone "12:00:00" at the end. This is not how the formatter aligns a braced list that ends in a trailing comma. The same kind of drift shows up elsewhere in the project, in comment alignment, long string literals and wrapped expressions, so the whole tree is probably being brought in line with the formatter in one sweep, and this table is one piece of it.

I'll reflow it into the two rows the formatter chooses, with aligned columns, and keep the trailing comma so it stays in table form. Nothing semantic may change: the same twelve strings in the same order, because the tests compare cell texts against this list by position. The existing tests that use kKindTexts should pass as before, and running the formatter again should leave the file alone.